When a batch renders a designed shot without given proportions, it works out each slot picture's size by running the full loader, which copies the whole shared decoded bitmap only to read its width and height. Sizing should reuse the shared decode without copying pixels.

Today, DesignedShotRequest builds the slot proportions by calling the PictureLoader into a temporary TBitmap32 and reading Width and Height. In a batch, that loader is BatchPictures::Load. Load finds the entry, decodes it once, and then copies the shared bitmap into the target with SetSize and CopyMapTo. So every designed row pays a full-size copy just to learn two numbers. That is cheaper than decoding again, but it is still wasted.

I will split the part of Load that finds or decodes the entry into a private Shared(file), which returns the shared const bitmap. Load then copies from it. A new public SizeOf() returns an ArtworkSizeOf that reads the size straight from that bitmap. To make that type available, the BatchPictures header includes templates/shot_designer.h. I prefer a separate size callback over having DesignedShotRequest peek into the loader, because the loader interface only hands back copies.

RenderShot and DesignedShotRequest take an optional sizeOf, and both fall back to reading the files when it is empty. RunBatch passes pictures.SizeOf(). A test should pin down that sizing and rendering the same file still counts one decode in Decodes(). It should also check that an unreadable file fails the same way when sized as when loaded.